When the month report turns down its target months, the tests only check that nothing goes to standard output. They do not check what happens when the report is sent to a file with -o. A refused month report should leave no output file at all, not even an empty one, so a script cannot mistake a leftover file for a result. The usage-error cases for the tally reports' option values also sit apart from the other usage-error cases and belong with those.

Today MonthChecksExitWithThree runs each refused month case and checks three things: the exit is kExitRefused, standard error carries the message (for example "対象年月が不正です。"), and standard output stays empty. Nothing covers the same refusal when -o names a file. If the output file is opened before the month range is validated, a refusal could still create an empty file. The tests would not catch that.

Inside the existing loop I will rerun each case with "-o" and a path in the fixture's folder appended. I will assert that the exit is still kExitRefused and that the file does not exist afterwards. The comment will say "not even empty", because an empty file is exactly the failure to rule out. One path is enough for every case, since each iteration asserts that it is still absent. If the run opens the file before checking the months, the run code will need to change so validation happens first. I still need to look at that code. The test has to pin the absence of the file, not just that the file is empty.

BadValuesAreUsageErrors lists bad values for comment, stats and month. That is really parsing behaviour, so I will move those cases into the usage-error table in cli_test, where the other usage errors live. That keeps this file about the reports' options and the month refusals. The header comment should say where the usage errors now are. I must make sure every removed case is actually present in that table, so none of them is lost.